On Windows builds, and especially under Wine, a request that WinHTTP is blocked on cannot be ended. The cancel flags and the total time limit only take effect between steps. A long poll that the server holds open, or a body that trickles in or stalls midway, keeps the calling thread stuck until the server lets go. Stopping a request should end it promptly at any moment: before it goes out, while the server holds it, mid-body, or after the body stalls. It should report Cancelled or Timeout, and nothing WinHTTP finishes afterwards may touch memory the caller has released.

Today `send_once` drives WinHTTP in synchronous mode. Every session is opened with flags 0. A `Watch` object starts a thread per transfer that wakes every `kCancelPoll`, checks `stop_requested()` and the deadline, and calls `WinHttpCloseHandle` on the request when either trips. The idea is that closing the handle makes the blocked `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryDataAvailable` or `WinHttpReadData` return with an error, which `transport_error` then maps to Cancelled or Timeout. The body loop re-checks the flags between pieces, because the code already admits that closing the handle does not end a read on every WinHTTP build.

Under Wine that admission covers every step. Closing the handle does not end a blocked synchronous call, so a held long poll or a stalled body pins the thread, and the watch thread, until the server answers. The between-pieces checks never run because no piece arrives. The only wait I can actually abandon is an asynchronous one, so I am switching every `WinHttpOpen` to `WINHTTP_FLAG_ASYNC` and turning each step into start-then-wait. The watch thread then becomes unnecessary. I am keeping the existing choice of a plain condition variable waited on in `kCancelPoll` slices rather than a stop callback, since removing a stop callback can hang on mingw. That also lets the new `stop_token` on `Request` be polled like the atomics.

The hard part is lifetime. Once I give up on a step and close the handle, WinHTTP may still complete it later. It may write into the read buffer, read from the write buffer, or signal the completion state. That state, and both buffers, therefore have to live in a shared block that WinHTTP co-owns. I hand it a heap-allocated `shared_ptr` as the context value and delete it only on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`. The callback copies that share for the duration of the notice, because the waiter may leave the moment it sees `done`. Upload pieces are copied into the shared write buffer, since the caller's body span ends with the call. This also replaces the `thread_local` read array, whose fixed storage was only there to dodge a mingw thread-exit crash.

There are several edge cases. A `REQUEST_ERROR` carrying `dwError` 0 must still count as a failure, so I substitute an internal-error code. If setting the callback or the context option fails, the freshly allocated share has to be freed right there, and the callback unset, because no closing notice will ever delete it. The context must also go to `WinHttpSendRequest`. A step that ends with `ERROR_WINHTTP_OPERATION_CANCELLED` while a stop was requested should read as Cancelled, not as a transport error. A step that gave up closes the handle itself, so nothing may touch the handle after `step_error`. The destructor closes it only if that has not already happened.

While I am here, `fail` should carry `out.response.status` into the error, so body-phase failures keep the status without the hand-built `Error` blocks. A failed status-code query is no longer a step, so it classifies its own code directly. The poll helper in the API layer probably wants a `std::stop_token` instead of an atomic pointer, and its callers need a look.

A test should hold a long poll open and stop it at varied moments. Those moments are after some yields, once the server has the request, partway into a trickling body, and after a body stalls. The client's own limit should be far beyond the test's, so that only the stop can end a round and a lost wake-up shows as a hang. The held server answers must be released before the server joins its threads.